When the data folder cannot be created, for example on a read-only or full disk, the start-up failure names the lock file and says "No such file or directory". That hides the real cause. The message should name the data folder and give the system's own reason for the failure.

Today lock_data_dir calls fs::create_directories(data_dir, ec) and ignores ec. It goes straight on to open data_dir/app.lock with O_CREAT. If the folder could not be made, that open fails with ENOENT, and the error names the lock file instead of the folder's real problem. The fix is to check ec right after create_directories. On failure the function returns the folder path and ec.message(), in the same "path: reason" shape the lock-file error already uses. That way startup_failure_text can show it unchanged. Pre-checking writability or mapping errno afterwards would only guess at a reason the filesystem already reports. When the folder already exists, create_directories leaves ec clear, so the lock stays the same.

Tests need a real read-only or full filesystem, since root writes through permissions. A private tmpfs in a mount namespace, plus a user namespace when not root, gives one. The test should require that the dialog names the data folder with the system's reason, not the lock file's "No such file or directory". It should skip when unshare is not allowed.